Results of putting a file onto a diskette or its image come back as bare integers (4, 3, 2, 1), and the compressor uses its own separate constants. Callers compare against magic numbers that are easy to confuse. Each outcome should be named, and every step of a transfer should report the same set of outcomes.

Today `DisketteImages::add` returns 4 when the file is on the image, and also when no volume is open. It returns 3 when the image is full or its directory is full, and 2 for any other failure. `transferFile` uses the same scheme, plus 1 for an unusable source. `compressFile` returns `kCompress...` constants, and `transferFile` checks them against both `kCompressDone` and the literal 4. `transferToDiskette` passes whichever of these values it gets on to its caller. The numbers only line up by convention, and nothing enforces that they do.

I'll make one shared result enum in its own header and have `add`, `transferFile`, `transferToDiskette` and `compressFile` all return it. The declaration comment for `add` also changes to use the names. Each mapping stays as it is: no volume still counts as Done, and DiskFull and DirectoryFull still map to WriteFailed. Callers further up that switch on or print these values still need a look. The compressor tests should check that each failure case gives the right named value.